The replay engine runs on namespace-level globals: speed, play state, channels and image access. Because of this, only one module can play per process, and a front end cannot tell which sound or instrument each channel is playing. I want a self-contained player object with its own state, so that several can coexist. Each channel should also report its current sound and instrument for display.

Right now fcTick and fcNextRow are free functions. They read globals such as playing, channels and moduleInfo, and they reach the module bytes through the shared imageAccess helpers. fcNextRow decides that a pattern has ended by checking for patternPos 64, or, in FC 1.4 modules, for a 0x49 byte at the row. That byte check is the same sort of layout knowledge that the module code needs elsewhere. I am making these functions members of fcEngine, which owns the state and imageByte. Since each engine then has its own state, the imageAccess include goes away. I am moving the end-of-pattern test into a patternEnded(ch) member that goes through the shared layout reader, instead of keeping the inline byte compare. That way one definition covers both the 64-row limit and the 0x49 marker.

For display, fcNextRow records instrumentShown as the raw volNumber. It does this even when volNumber is past volSeqCount and the head falls back to the silent sequence, so the value shown can name a missing sequence. fcEngineStart clears both shown fields to -1. Tests should check that pattern-end behaviour is unchanged for FC 1.3 and FC 1.4 modules, that instrumentShown follows the instrument byte, and that two engines tick independently.